The list view has to hold a real item for every row. The Count page's table of grouped concordance lines can run to a great many groups, and filling it that way is slow and costs a lot of memory. We want the list view to support owner-data mode, as the VCL control does. The program sets only the number of rows and fills each row through OnData when the row is shown or read. Selection, deleting, select-all and the existing paint behaviour should keep working in this mode. Reading an item through Items[i] should still give a usable item.

Today TListItems owns a vector of unique_ptr<TListItem>. Count() is the vector's size, and every path reads from it: the model's data(), PaintCell, ShowSelection and UserSelectionChanged. Selection lives in each item's FSelected. SetFlag takes an item reference, and FirstSelected walks the items, fixing FIndex on the way. For the Count page's grouped hits, that means building an item per group just so a few dozen of them can be drawn. I want a mode where the view holds only a row count and asks the program for row text as it needs it.

Selection is the first problem. With no items there is nowhere to put FSelected. So selection becomes keyed by row. SetFlag and an IsSelected(row) helper branch on OwnerData(). In owner-data mode the flags sit in a vector<bool> that grows to Count() only when a row is first selected, so an unselected list costs nothing. FirstSelected is rebuilt on top of a FirstSelectedRow. SelectionChanged, ClearSelection, SelectAll and SetMultiSelect all switch to rows instead of item pointers. Delete has to erase the row's flag so that the rows below it move up along with the program's data.

Next is item lifetime. A paint asks for many cells of one row in a row, so a single ShownItem filled per row is enough. I reset ShownRow at the start of every paintEvent so that each paint asks again. The program is different: it may call Items[i] for a few rows and keep the pointers. One shared item would let a second read change the first. I keep a small ring of read items, kReadItems (32) of them, and look them up by row. That gives a defined, documented window of validity. The other choice was to allocate an item on every read and leak it, or to hand ownership to the caller, and neither fits the existing TListItem* API. The row slot is marked -1 before calling Fill, so an OnData that throws does not leave a half-filled item that claims the row. Setting ShownRow before filling does the same for a failing handler during paint, so it is not called again for every cell.

An item handed out in owner-data mode carries FVirtual and FIndex, so Selected(), SetSelected(), Index() and Delete() refer to the row rather than to the item vector. If the list later leaves owner-data mode, or the row no longer exists, such an item must stand for nothing. Selected() returns false and SetSelected does nothing. Count changes, Clear and SetOwnerData all go through one ResetRows, which clears the flags, the selection counters and the cached rows inside a model reset. Add throws in owner-data mode. QTreeView's keyboardSearch would pull every row through OnData, so I turn it off there.

Two side issues come up. Custom-draw handlers change the shared FDrawCanvas font, and the Count page measures text on that canvas outside paints. So I restore the canvas font to the control's font after each paint, on FontChanged, and in the constructor. Also, the page sets column widths in code, which needs a SetColumnWidth that syncs the header. Invalidate also forgets the read items, so the program can signal that its data changed.

Tests should check that SetCount resets selection, and that a selected row survives Delete of a row above it, moving up by one. Items[i] pointers must stay valid across up to 31 other reads. SelectAll and Selected() must agree in owner-data mode, an item kept after leaving owner-data mode must report unselected, and Add must throw. The bench should count how many rows OnData is asked for when scrolling to the end, which shows that only visible rows are filled.